The current sprint is picked only by dates or the sprint's own flag, even when the board explicitly names one as current. That can disagree with what the tracker shows. The board's own choice should win, and the usual rule should apply only when the board names no current sprint or names one that is not among the sprints.

Today determine_current_sprint, and its wrapper determine_current_sprint_now, choose a sprint from the list using a time `now`. They know nothing about the board. The boards side is starting to carry this information: resolve_board now asks for currentSprint(id), and list_board_sprints returns the named id next to the sprints. Callers therefore need a selector that takes that id. I add a variant that takes the named id as a string_view. It returns the listed sprint whose id matches. If the id is empty, or no sprint has that id, it falls back to determine_current_sprint with the same `now`. A `_now` twin passes now_millis(), in the same shape as the existing pair.

I keep determine_current_sprint unchanged rather than adding a parameter to it. That leaves its existing callers alone, and they probably still need a look so they can switch where a board is involved.

Tests should pin down four things. A named id wins over a sprint whose dates cover `now`. An empty id gives the same result as the plain function. An id not in the list also falls back. If ids repeat, the first match is returned.